The integration settings window offers only the method and its one parameter. The calculation always treats a class as its lower edge, which biases results by the class width. Users need to choose the convention, either lower edges or class centres, from this window. The choice should persist across restarts and follow the language setting.

Today IntegrationWindow holds a label and a QComboBox for the method, plus labels and fields for N, the Romberg n and tol0. It edits the IntegrationSettings it is given, and the only choice it has is the method. The calculation side now carries a convention in IntegrationSettings that defaults to First, and VypocetDs and the NN passes read it. Without a control in this window, the convention can never become Centre, so the header needs a second combo, convention_, and a conventionTexts helper. The helper fills the items, and applyLanguage probably calls it again so that the items follow the language while the current index is kept.

The combo should be a separate control, not extra method items, because the convention applies to every method. A user's choice must set settings.convention and emit exactly one settingsChanged. When loadSettings shows a stored convention, it must not emit. The save and restore code refers to the combo by the name "CBKonvence", so the widget needs that object name. The tests should pin down the default index 0, the English and Czech item texts, a single signal on a user change, and the value surviving a restart.